An invoice, estimate or other saved document can be printed or saved as a PDF from the invoice editor, but it cannot be e-mailed from there. Sending one to a customer means exporting the PDF, opening a mail client, and attaching the file by hand. The editor toolbar should offer a "Send by E-mail" command that sends the current document as a PDF. It belongs next to Save, Delete and PDF, with a hint explaining what it does. It should follow the same enabling and visibility rules as PDF, so it never appears for basic documents, which are printed and never stored.

Today TEditorActions builds the editor actions: Save, Delete, PDF, Print Preview and Print, among others. For the Basic variant it makes a toolbar with only Close, Print Preview, Print and Help. Every other variant gets a storage group of Save, Delete and PDF. In pShow, actPDF is enabled together with Print and Print Preview from commands.saveAndPrint. It is made visible together with Save, Delete and Edit Prices from commands.storeShown. Nothing sends a document by mail, so that is the gap.

I'll add an actSendEmail action with the object name "actSendEmail", the label "Send by E-mail" and the "mail" icon. The other actions are named the same way, and the editor form connects its triggered signal through the actSendEmail member. I'll place it in the storage group right after actPDF, not in the print group. Sending needs a stored document, the same as PDF export does, so it belongs beside Save and Delete. Then in pShow I'll add it to both loops that actPDF already belongs to. That way it is enabled only when saving and printing are allowed, and hidden whenever storage controls are hidden. The hint goes in pShowHints beside the PDF hint, and the comment about Basic documents should list the new command too.

Other pieces have to land with this. The header struct needs the member. The standard painter form wires the action to a handler. If there are unsaved changes, that handler first asks whether to save, and sends only after a Yes. Otherwise the mailed PDF would not match the stored document. The company settings need an e-mail page, and the database upgrade needs mail template and customer address tables. The test harness needs a mail seam so no real mail goes out. I should still check whether other editor forms, beyond the standard painter one, use TEditorActions and need actSendEmail connected. If not, the button would do nothing there.

Tests should pin down a few things. The Basic toolbar has no actSendEmail. Other variants place it after actPDF. It follows saveAndPrint for enabling and storeShown for visibility, the same as actPDF. Triggering it with unsaved changes and answering No or Cancel sends nothing. Answering Yes saves and then queues exactly one mail request. Any unused queued mail outcome should fail the test.